The input dialog's state is split awkwardly. Caption, labels and typed text sit in a struct nested inside the general UI state. Rule-specific fields the dialog works with, such as bound-variable names and counts, existential names and the specialised variable, sit loose in the UI state itself. Rule code, the Qt dialog and the schema tests each reach into that layout in their own way. I want all input-box state to live in one place with one way to reach it, so the layout can change without breaking callers. The schema tests must keep checking exactly the same behaviour and messages.

The schema test fixture has a helper, Continue, that sets the rule mode, writes the typed order into S.Ui.InputBox.Text1, clears S.Ui.InputBox.Label2 and then calls MyInputBox_Continue. The tests then read S.Ui.InputBox.Label2 to check the refusal text: "Invalid number", "Invalid number. Must be 2 or more.", "Unable to process request", and a message starting with "PARSER ERROR: ". They also print Label2 as context when a schema that should be put is not hidden. All of this depends on the box being a member nested inside UiState.

That nesting is what I am taking apart. The caption, labels and text are one group. The bound-variable lists, their counts, the existential names and SpecVar are another group, but they belong to the same dialog and were put straight into UiState. I am moving both groups into a standalone InputBoxState reached through InputBoxOf(S). With that, CollectPrefix, Rename, Reorder and RunConclusion can take one reference and fill in both the fields and the caption and labels through it. The Continue handlers read NumBoundVars, BoundVarNames and SpecVar through the same call, and the Qt dialog writes Text1 and reads Text1 and Label2 the same way. Once UiState no longer holds InputBox, these tests stop compiling, so they have to follow.

I could have the tests take a reference to the new state once in the fixture and keep it. But a reference held over the whole test depends on where the state is stored, and hiding that is the point of the accessor. Calling InputBoxOf(S) at each use costs nothing and matches how the rule code and the dialog now read it. I am also not adding a forwarding member on UiState just to keep the old path working. That would leave two names for the same data, and the point is to have one.

Not everything in UiState moves. SavedExprText and SavedTokens stay there because they are parse snapshots, not dialog fields, and the rename and conclusion handlers still read them from S.Ui. ProofChanged and FontSize stay too. So the test that checks S.Ui.ProofChanged after refused orders keeps its current form. The fixture must still clear Label2 before every Continue. Otherwise a message left over from an earlier refusal could satisfy a later check. The streamed Label2 in the loop's failure output should go through the accessor as well, so the diagnostics still show the real message.

This is a move of storage only, so the tests should pin down that nothing visible changes. Every rule's small orders are still put and parse, starting at 2 for rules 25 and 48. The out-of-range and bad inputs produce the same Label2 texts. The beep count is still 4 after the four refusals in that test. The statement count, the rule mode and the undo validity stay as the existing expectations state. An unparsable schema still leaves a Label2 that starts with "PARSER ERROR: ". If these pass unchanged apart from the access path, the relocation kept the behaviour.